Reading a rule archive from a stream first copies everything left in the stream into memory and only then parses it. A large file, or one whose archive is followed by unrelated bytes, costs memory in proportion to the whole file rather than to the rules in it. It also consumes bytes after the last rule. Stream reading should take only the bytes of the items it reads and hold little more than the rules need. Callers who know the file size should be able to pass it, so that an impossible count or length is rejected before anything is allocated.

Today the `std::istream` overload of `readRuleArchive` fills a `std::string` from an `istreambuf_iterator` up to end of stream and hands it to the memory overload. `Reader` is a pointer plus an end, and `need(n)` compares against `end_ - p_`. That is why the memory path never allocates past what the bytes can justify. The stream path gives up that property: the up-front copy is as large as the stream. If a file has a big tail that no rule needs, the read allocates for all of it. It also drains the stream past the archive.

I want `Reader` to work directly on a `std::streambuf`. I replace `end_` with a `uint64_t left_` that counts the bytes still allowed. For memory that count is the buffer size. For a stream it is the size the caller passes, or `UINT64_MAX` when unknown. Every fixed-width read goes through one `take(n)`. It checks `n` against `left_`, decrements it, and either advances the pointer or pulls exactly `n` bytes with `sgetn` into a small fixed window. The window only has to hold the largest item taken whole. That is the signature compared in `bytesEqual`, so I size it at 32. A short `sgetn` is end of input and throws `Departure`, the same as running off the end of memory.

Strings need care. Checking `length` against `left_` stops obviously impossible lengths when the size is known. When it is `UINT64_MAX`, a forged length near 4 GiB would pass, and a single `resize` would allocate it. So for streams I grow the string in pieces of at most 64 KiB and read each piece before growing further. A stream that ends early then costs no more than what it actually yielded plus one piece. The memory path keeps its single `assign`, since there the length check already proves the bytes exist.

I considered using `istream::read` instead of the streambuf. The streambuf avoids touching the stream's state flags. However, a streambuf can throw its own exceptions, and `readHeader` currently runs outside the `try`. I move it inside a shared `readList` that both overloads call, and let the `std::exception` catch cover stream errors as well as allocation failure. The function stays `noexcept`. A null `rdbuf()` simply returns false.

The header declaration gains the `size` parameter, defaulting to `UINT64_MAX`, and needs `<cstdint>`. Existing callers keep compiling. The rule store's loader should probably pass the file's size so that large counts fail early. That caller still needs a look. `<iterator>` is no longer needed, while `<algorithm>` and `<streambuf>` are.

For tests, the fuzzer should check that reading the same bytes from an `istringstream`, with the size bound given and with `UINT64_MAX`, gives the same success result and encodes to the same archive as the memory read. The allocation tests should cover loading through the rule store. The first case is the existing huge-count and huge-length inputs. The second is a file whose valid one-rule archive, or non-archive text, is followed by a 64 MiB hole. In both, the largest single allocation should stay small and the rule count should match.